Every refresh of a graph re-lays out the chart. This happens even when the lines, colours and event bars are unchanged. Lines that are about to be redrawn are emptied first, so they briefly vanish. Refreshing should only disturb the chart where something has actually changed.

Right now `tGraphChart::clear(bool runtimeAxis)` empties every line and `eventsUpper_` without condition. `fillChart` then refills them, and `setEvents` always calls `replace` on the outline. `setSeriesColour` sets the colour even when it is the same. Any of these calls makes the chart lay itself out again, even when the content does not differ. Clearing a line and then filling it again is also two changes where there should be one.

My plan is to give `clear` an optional span of line indices that are about to be refilled. It uses `std::span` with an empty default, so existing callers keep working. Those lines keep their points until the new ones replace them. Line `i` in `lines_` maps to series index `i + 1`, because index 0 is the event bars. Only lines that actually hold points get cleared. In `fillChart` I collect the indices above 0 that have points, and I skip series with no points, since those lines were already emptied. `eventsUpper_` is cleared, and its outline replaced, only when either side holds points. A test should check that a series refilled with identical data causes no clear, while a series that becomes empty does get cleared.